When I ask the study to merge shard results from an output folder that does not exist, for example because I have not run any shards yet or mistyped the path, the merge does not say clearly that the folder is missing. It should fail with a diagnostic that names the folder, says it does not exist so there is nothing to merge, and tells me to run the shards with `--shard I/N` first. Without that, users can't easily tell a wrong path from a folder that holds no shards.

In `find_manifests`, I set `shards` to zero and go straight into a range-for over `fs::directory_iterator(path_of(folder), error)`. If the folder is missing, the constructor that takes an error_code records the failure in `error` and yields an end iterator. The loop body never runs and nothing tells the user that the folder itself is the problem. What happens after the loop probably produces a generic "no manifests" style complaint, or depends on whether `error` is checked later. I still need to confirm which. Either way the user is not told the plain cause.

I want to check for the folder up front with `fs::exists(path_of(folder), error)`. If that fails, I set `diagnostic` to the folder name plus a sentence saying there is no such output folder and so no shards to merge, with a hint to run the shards with `--shard I/N` first, and return false. Checking `error` after the loop would be another option, but that error could come from many causes, and a message written for one case would mislead in the others. Putting the check before the loop keeps the rest of the function unchanged. One edge case: `exists` also returns false when the status query fails, for instance on a permission problem. In that case the "no such output folder" wording is slightly off, but it still names the path, which points the user in the right direction. A path that exists but is a regular file passes this check and goes on to the iterator as before. While I am in the file, I also rewrap a few long lines in `parse_manifest` and the `take_rows` signature to the current line length. Behaviour there does not change.

A test should call `find_manifests` on a path that does not exist and check three things: it returns false, the diagnostic starts with the folder and mentions `--shard I/N`, and `shards` is zero. A second test should check that an existing but empty folder still takes the old path and does not get the new message.